The process-wide image registry only knows JPEG, so TGA, PNG, GIF, BMP and EXR files cannot be opened or saved. Directory listings filtered to loadable pictures also hide PNGs. We want the registry to cover those formats too. EXR should be offered only where the OpenEXR library is installed. The save dialog's filter string should list every writable format. Loading a .psd should still fail with the same "unsupported image file type" message. The registry and filename-filter tests need to reflect this.

Today the registry test expects a save filter string of "JPEG images (*.jpg)|*.jpg|All Files (*.*)|*|". The filename-filter test expects only the two JPEG files, "B.JPEG" and "a.jpg", from a directory that also holds "c.png". With the new handlers registered, both expectations become wrong. The tests need to pin down the wider set of formats rather than just loosening.

For loading, I check that mixed-case extensions such as "a.TGA", "c.Gif", "b.png" and "d.bmp" are accepted. The filter string should list, in order, Truevision Targa, JPEG, PNG, then EXR, then "All Files". GIF/BMP contributes an empty filter, since that handler probably only reads. EXR depends on the machine, so I won't hard-code it or skip the whole test. Instead I ask oxExrLibrary::process() whether OpenEXR is present. If it is, the EXR fragment goes into the expected string and canLoad("e.exr") must be true. If not, the fragment is empty and canLoad must be false. That keeps the test meaningful on both kinds of builds, and it is the same check the new corpus and EXR tests rely on. The test file therefore needs to include the exr library header.

The rejection cases stay as they are: the bad names like "a.jpe" and "a.jpg.txt", the psd load error, and the psd save error. For the filter test, "c.png" now appears in the sorted list after "a.jpg", as its last entry. I should still check that the other files in that directory are excluded.